If the workflow status that the projects list is filtered by gets deleted from the workspace, the list stays filtered by a status that no longer exists. The view shows nothing useful and gives no hint why. When the selected status is removed, the filter should fall back to "All" so every project shows again. Removing some other status should leave the current filter alone.

ProjectsViewController::observeChanges already listens for barrel and member changes and for the single-status "WorkflowStatusDidChangeNotification". Nothing reacts when the workspace's set of statuses changes, so m_selectedWorkflowStatus can keep pointing at a status that has been taken out of the organization. I'll add an observer for workflowStatusesDidChangeNotification, which probably comes from Organization+WorkflowStatusActions.h, so I need that include. It ignores any notification whose object isn't the current workspace(), then reads the change type and the child from userInfo through ModelChangeNotification::childKey. The child is compared as a const void* against the selected status. If a remove matches, I call setSelectedWorkflowStatus(allWorkflowStatus()) and return, assuming that setter redoes the filtering and the header. A reload only calls updateHeader(), because the counts or names may have changed even though the selection still holds.

Edge cases: the child may be missing or invalid, and a removed status may not be the selected one. Both must leave the selection untouched. The test should post a remove for an unrelated status and check that the selection stays on review. It should then post a remove for review itself and check that the selection becomes the "All" pseudo-status and all three projects show again.